The auto-scan thread has its own hand-written wait loop: a mutex, a wait condition, and flags for a stop, a pending wake and verbosity. This logic is easy to get subtly wrong and duplicates what other scanning threads need. I want the thread to use the shared scan-loop machinery instead. Behaviour must not change. A wake during a scan must not be lost. Stop must still time out cleanly. The last wake's verbose flag must decide the next scan. A failed enumeration must still be logged and leave the manager's result untouched.

Today `run()` locks `m_mutex` and waits on `m_condition` until `m_stopRequested` or `m_wakePending` is set. It clears the pending flag, takes `m_verbose` and resets it, then emits `scanStarted`. Next it enumerates and hands the fresh result to the manager under `m_managerMutex`, catches exceptions, and emits `scanFinished`. `wake()` overwrites `m_verbose`, so of several wakes waiting for one scan the last one's flag wins. `stop()` sets the stop flag and calls `wait(timeoutMs)`. None of this is specific to device scanning, which is why I am moving it into the `ScanLoop` from brasko.

I construct `ScanLoop` with `OptionRule::LastRequest`. That keeps the current semantics: a timer's quiet wake after a verbose one gives a quiet scan. `wake()` becomes `m_loop.request(verbose)`. `stop()` calls `m_loop.stop(*this, timeoutMs)`, and the existing timeout branch that clears `m_manager` stays. `run()` fills the started, scan, failed and finished steps and hands them to `m_loop.run`. The failed step rethrows the current exception to log `e.what()` or the unspecified-exception message after the common warning.

I am dropping the separate `GenICam::GenericException` catch and its include. That only keeps the detailed message if that type derives from `std::exception`, which still needs a look. The class comment must now describe the request state living in the loop. Tests should pin down four things: a wake during a scan leads to exactly one more scan; the last wake's verbose flag is what the scan receives; stop ends the thread without scanning; a throwing enumerator still emits `scanFinished` and leaves the manager's result unchanged.